Each clipboard conversion allocates its large buffers from scratch. A paste of a few megabytes therefore maps fresh memory every time. Buffers should be reused from one paste to the next, but without the converter keeping a huge document's worth of memory for the rest of its life.

Today WordConverter::Get and ConvertClipboard call text_.clear() before reading the clipboard. That keeps whatever capacity the last result had, however large. Meanwhile the Conversion built in Run and Convert has no reusable free buffer, so any scratch space a step needs is probably allocated again on each conversion. I want both behaviours fixed with one rule: empty the buffer and keep its capacity only while that capacity is at or below a fixed bound, 16 MiB. Above the bound, I swap in an empty string to give the memory back. Reuse then covers the common multi-megabyte paste, and a single huge paste does not pin memory.

A scratch_ string in WordPipeline is passed into Conversion from both Run and Convert, so Conversion's constructor has to take the extra argument. Convert trims scratch_ when it finishes. Abandon releases scratch_ entirely after a bad_alloc, because holding onto memory then makes no sense. The helper is a public static, so WordConverter can apply the same rule to text_. Tests should pin down three things: a buffer at or under the bound comes back empty with its capacity kept, one over the bound comes back with its storage released, and the out-of-memory path leaves scratch_ empty.